Other parts of the program, such as a monitor or status view, have no way to learn whether any per-setting operation failed since the program started. The log records "= FAILED" lines, but nothing counts them. I want a running count of failed lines that other code can read, so failures can be reported without parsing the log file.

Today logLine builds a line from logGpuName, ": " and the body, then appends it to the program log with appendTo. Whatever the line says stays in the file. The per-setting result lines say "= FAILED" when a write is refused, so logLine is the single place where every such line passes. Counting there is cheaper and more reliable than tallying at each call site. I check for the substring in the body before anything is written, so the count includes lines that appendTo fails to write, which matches the header comment "written or not".

The counter is a file-local std::atomic<std::uint32_t> behind a failedLinesLogged accessor. It is atomic because logLine may be called from more than one thread. Relaxed ordering is enough, since readers only want a number and order nothing against it. The header needs <cstdint> for the type.

Matching on the substring is loose. Any body containing "= FAILED" counts, including ones that are not per-setting lines. The callers' wording probably still needs a look.

A test should cover four things:
- a body with "= FAILED" adds one
- a body without it leaves the count alone
- the count rises even when the log path cannot be written
- logProgramLine never changes the count